The simulated serial adapter can cap only the very next write. Tests that need several successive writes to be cut short in a set pattern, with some accepted in full, have no way to script that. Let a test set the byte limit for each of a run of upcoming writes, while keeping the existing single-write limit working as it does today.

Right now the adapter keeps a single optional nextWriteLimit_. SimAdapter::write clamps the accepted count to it and then resets it, so only one write can ever be short. For a test of how the host code retries after several partial writes in a row, I need a sequence of limits. I'll swap the optional for a deque of optional<unsigned>. Each write pops the front entry, and a nullopt entry means that write accepts everything, so full and short writes can be mixed. I'm reusing the optional I already have instead of a sentinel value like UINT_MAX, because that keeps "no limit" explicit.

limitNextWrite stays as it is for callers. It becomes a one-element queue. Like the old optional, it replaces whatever was pending rather than adding to it, and limitWrites replaces the queue the same way. When the queue is empty, the write accepts all n bytes. A test should check that limits are used up in order, that a nullopt entry lets the whole write through, and that once the list runs out, writes are unlimited again.